The failure sweep requires each failing run to print exactly one line, the error. That breaks for runs that legitimately print field lines first, such as a load before a failing calculation, a picked path, or output a tool writes before it reaches a failure. The sweep should accept those expected field lines, in order, and still reject any other output. Its guarantee stays the same: one error of the right kind, exit status 1, and the folder unchanged.

Right now GivesTheErrorAndChangesNothing asserts that outcome.lines has size 1 and treats that single line as the error. So any case where an earlier step succeeds and prints field lines fails the sweep, even though the run behaves correctly. Simply relaxing the count would let stray output through unnoticed. I'd rather split the lines into those starting with "!error " and the rest. Then I require exactly one error line and check its prefix and detail as before. The remaining lines must equal an explicit list the case declares.

Each SweepCase gets a fieldLines vector that defaults to empty. Cases that fail while reading inputs therefore keep the old strictness without edits. The expected lines can contain folder paths, so I pass each one through inFolder just as the detail is. Comparing the vectors exactly means order matters and any extra or missing line shows up. On failure I print joinedLines so the whole output is visible. The snapshot comparison stays, so every file in the run's folder is still checked to be as it was. The header comment should say this too, and some cases probably need fieldLines filled in.